When the visualiser window is closed with its own close button, the "show visualiser" menu item stays checked and the design still records the visualiser as shown. Closing the window should uncheck the menu item and clear the design's shown state, so the menu and saved design match what is actually on screen.

Triggering Control::show_visualiser_item checks the action and shows the visualiser. Going by the report, the design's visualiser.shown then follows. The catch is the other direction: a close that comes from the window itself, not from the menu, probably never reaches the design or the action. The toggle stays checked and form.design().visualiser.shown stays true. I think the cleanest fix is for the visualiser's close to go through the same design update the menu uses, probably via a signal emitted on close, and then let the menu checks follow the design as they already do for the other items. I would rather not poke the QAction directly from the window, because then the design and the menu could drift apart again.

The test should trigger the toggle and confirm three things: the item is checked, the window is visible, and it renders. For rendering, the title ends with "Welkin V4.01" and the pixel at (1, 1) is the Blues' frame colour (90, 130, 180). Then the test closes the window directly, settles, and asserts that the toggle is unchecked and the design's shown flag is false.